Rules that only set or clear features relative to their focus, such as spreading or harmony rules, are applied one focus at a time. On long words with many foci this per-focus loop is slow even when no change has to be detected. Such rules should be applied faster in that case, with results identical to the current per-focus application, including what the engine learns about the word.

Today `Engine::applyAtFoci` walks the focus bitmask one bit at a time. For each bit it sets `context.focus`, may reread when `mayReread` holds or when `detect && !changed_`, and applies the then-steps. When a rule's steps are all plain `Set` steps and `rereadSlots` is zero, a write at one focus cannot affect what another focus reads. So the writes for every focus can be computed as shifted masks over the plane bitsets. One shift of the whole focus mask per write, clipped to `positionsBelow(word.length)`, replaces many iterations. The compiler marks such rules as `spreads` and collects their focus-anchored writes, with companions, into `spreadWrites`. It sorts them by offset from largest down, stably. That ordering keeps later foci and later writes of the same focus winning on overlapping positions, as in the sequential loop.

I do the bulk write only when no change still needs detecting, that is, not while `detect && !changed_`. I also require more than one focus, and I leave the highest focus to the normal path. That way the existing per-focus code still runs its usual finishing work and messages once, and it has the last say on overlaps. Negative offsets shift right and positive ones shift left. Each write also calls `knowledge->learn` when knowledge exists, so learning stays consistent. Tests should compare bulk and sequential results on words with overlapping spread targets, offsets at both ends clipped by the word length, companion writes, and detect mode before and after a change.